In no-truncation mode ("-Cno_trunc", and "-Qtcq" and "-Flra", which imply it), the step sizes set the rate and every pass of every block is meant to be written. The writer still cuts that stream at the byte budget. A small budget gives a fragment with no end marker, and a budget of 1 byte writes 1 byte. That fragment is not a usable code-stream. These modes should instead write the same complete stream at every budget, one that decoders read as whole. The budget tests need to be updated to expect this instead of the cut stream.

Today, when `m_budget` is at or above 2147483647, which is how no-truncation mode marks itself, `SettleLayers` returns early. Its comment says the writer cuts at the budget. So the layers never depend on the budget. The output sink still enforces the byte limit, though, and the stream just stops wherever the budget ends. The budget test encodes that on purpose. `NoTruncationCutsTheSameStreamAtTheBudget` checks that the cut is exactly `budget` bytes, that it is a prefix of the whole stream, and that PSNR rises with the budget. A prefix like that has no end marker, so it only decodes because our decoder tolerates a cut. Stream size does not save the rate in this mode; the quantisation step does.

I could make the writer respect the budget by dropping passes. But that is truncation, which is exactly what these modes disable. So I will write the whole stream and let it exceed the budget. The encoder needs to ask how many bytes are left in a way that does not stop at the sink's remaining bytes when the budget is lifted. I am adding `ebcot_encoder::BytesLeft`. It returns `m_budget` minus `bytes_written()` in no-truncation mode and `remaining_bytes()` otherwise. The scan buffer setup and output paths switch to it. In a scan-buffer round, the allowance becomes the full room when the budget is lifted, because every pass is written and the buffer's byte limit only bounds what it holds. How the sink itself stops writing at the budget still needs a look. The whole stream must get past it.

In this file, the first test's table already lists the no-truncation sets: plain, lossless with layers, trellis, rate allocation, tiles with reversed tiles, parallel, and region. I give each entry a `whole` flag that defaults to false. For a flagged set, I first encode once at a 1 << 20 budget to get the reference whole stream. Then, at each of 40, 250, 1344 and 4000 bytes, the encode must finish. The file must equal the reference byte for byte, and `WholeStreamFault` from the new `whole_stream.h` include must report nothing. After that the loop continues, because `EXPECT_LE(size, budget)` no longer applies. The 40-byte case is the interesting edge. Other sets may refuse a budget below their headers, but a no-truncation set must not, so I assert `finished`. "Rate allocation off" ("-Flra -Fno_lra") stays unflagged, since turning rate allocation off brings truncation back. The loop body now holds the reference encode as well, so the `for` over `sets` needs braces.

The second test becomes `NoTruncationWritesTheSameWholeStreamAtEveryBudget`. It keeps the 100000-byte reference with its size bounds and its lossless-or-PSNR check, and adds `WholeStreamFault(whole) == ""`. It then encodes at 1, 300, 600 and 1200 bytes and expects each result to equal the reference. The rising-PSNR check goes, because every result is now identical. Adding 1 byte pins down the old case where one byte came out.

The first test's name and the file's opening comment both have to change. They should say the budget holds for every option except no-truncation mode, which writes the whole stream at every budget, and the comments should mention the old cut behaviour. The renamed test is `NoOptionSetWritesBeyondTheBudgetButNoTruncationWritesWhole`.

The tests should pin down three things: byte equality across budgets, the absence of a structural fault in the whole stream, and the encoder finishing even when the budget is far below the headers. Truncated modes must keep `EXPECT_LE` and their decodes at 1 bpp and above, so that lifting the limit leaks nowhere else.